When the preset browser is open, the preset names in its list column get cut short, because each name line ends well before the column does. Also, the cabinet picture to the right can be drawn over the part of the browser that reaches into it, the way it already is kept from covering the about box and the response display. Names should show in full, up to the list's scroll bar, and the browser should stay on top of the picture.

In BuildEditor, each of the 20 list entries ("%3d - Default preset") is a text control from x=140 to 222. The list column runs further right, to its scroll bar, so longer names are truncated for no reason. I'll widen each entry's rect to x=322 and leave the heights and the 14-pixel row step as they are. The wider text reaches past the cabinet picture's left edge at kCabinetPictureX = 446? No, 322 is short of 446. What does reach into the picture is the browser's background. IUnderlayBitmapControl already handles this case for the about box, the response frame and the response display. It is attached after those controls, and while one of them is shown it draws only the part of the image to the right of it. So the simplest fix is to add browserBackground to that occluder list. Reordering the controls would be riskier, because the attach order matters for other overlaps.

I also have to update the class comment so it names the preset browser. A drawing test should open the browser with kPresetBrowse, check that the picture leaves the browser's area clear, and then close the browser again. That test should probably refer to the browser background by its control index, the same way the about-box check does. I still need to check which index that is.